The fast Huffman decoding path (the MCU decoders built on a 64-bit register) only works through the whole driver handle. It reads the stream cursor, the byte count and the bit reader off IFFHandle, and it pulls in the driver's stream-buffer header. The entropy code is therefore tied to the driver, and it cannot be driven or tested with just a byte stream and a bit-reader state. I want the fast decoder, the restart step and their public entry points to take only the byte stream and the bit reader they actually use. Decoding results must stay exactly as they are now.

Right now FastBitReader holds an IFFHandle reference. Load copies the byte-wise reader's state out of handle_.bitReader into the 64-bit register. Store puts the unconsumed whole bytes back by moving handle_.cursor back by the prefetched count, plus one more when a stuffed 0xFF is among them, and it recomputes handle_.byteCount from end_. TakeCursor reads cursor and byteCount back from the handle. The byte-wise refill loop calls ReadByte and PutBack on the handle. RestartIfDue hands the handle to processRestart. So the whole handle is threaded through, when all the reader ever touches is a cursor and byte count pair and one BitReader.

The neighbouring code is moving to a split view. The slow decoder's fillBitBuffer, decodeSymbolSlow, processRestart, getBits and decodeSymbol now take a ByteStream and a BitReader. The fast bit writer on the encoder side likewise takes a ByteStream and a BitWriter. The fast decoder has to follow, or it won't even call processRestart correctly. I'll give FastBitReader two references, stream_ and bits_, taken in its constructor. Every handle_.cursor and handle_.byteCount becomes stream_.cursor and stream_.byteCount. handle_.bitReader becomes bits_, and ReadByte and PutBack go through stream_, which assumes the stream helpers now take a ByteStream.

I considered bundling the two into one small struct, or letting ByteStream own the BitReader. I'm not doing either. The header declarations already pass them as separate parameters, and the encoder pairs a BitWriter with the same stream. Keeping the bit state apart from the stream lets one stream serve either direction. The cost is one more reference member and longer signatures. RestartIfDue, decodeHuffmanMcuFast and decodeHuffmanMcusFast all gain the extra parameter and forward it. The include changes from driver/stream_buffer.h to stream/byte_stream.h.

The tricky parts don't change, and they mustn't. Store's stuffed-byte correction compares stuffedAt_ with cursor_ and the prefetched count. It has to produce the same cursor as before, now written to stream_. Restart handling still calls Store, then processRestart, then Load, so the byte-wise state is consistent across the marker. The marker fallback in the refill loop still puts back the marker byte and then 0xFF, and it supplies zero bits once bitsLeft is short of n. After the stream becomes a separate object, error reporting from processRestart goes through stream.lineCode and *stream.lastError. Whether lastError is wired to the same place the handle used to report it still needs a look.

Callers outside this file need updating. The driver or decoder code that invokes decodeHuffmanMcuFast, decodeHuffmanMcusFast, startHuffmanPass and decodeHuffmanMcu has to build or expose a ByteStream and a BitReader. The tests exercising getBits and decodeSymbol need the same. The header comment that says the bit reader is "left in the handle" should just say "left behind".

Tests should check that the fast and slow paths stay equivalent on the new interface. Decoding the same scan through decodeHuffmanMcu and through decodeHuffmanMcuFast should give identical coefficients. It should also leave identical final stream cursor and byteCount values and identical BitReader fields (bitBuffer, bitsLeft, heldBits, heldCount). This needs to hold across a stuffed 0xFF 0x00 near the end of the prefetched word, a valid RST marker, an out-of-sequence RST, and a non-RST marker that abandons restarts. Calling decodeHuffmanMcusFast once with count MCUs should also match the same number of single-MCU calls.